When a panel's event-log acknowledgement is held until the record is safely on disk, two things go wrong. First, if the link drops after the record is read but before the panel confirms the acknowledgement, the event is reported and stored a second time after the reconnect, marked as stored before the link came up. Second, even with a quick disk, other reads can slip in between the record read and its acknowledgement, which costs the panel's log extra transactions. The wanted outcome: no duplicate after a reconnect, and the acknowledgement sent right after the record read whenever the disk keeps up.

In `onEventRecord` the link remembers only `lastEventNumber`. If the number just read equals it, the event is treated as already reported: the code emits `eventReadAgain` when acknowledgements are held, and otherwise just acknowledges again. A reconnect starts with `lastEventNumber` at -1, so the event the panel still holds, because its acknowledgement never landed, looks new. `reportEvent` then flags it as stored before the link and sends it out again. The durability scenario "connection dropped on the acknowledgement" therefore ends with two records where one is right.

My fix is to remember the last reported event until the panel takes its acknowledgement, through a reset. I keep an `unackedNumber` and an `unackedEvent`. `reportEvent` sets them, `onAcknowledged` clears them, and `onUnreadCount` also clears them when it finds nothing unread, because the panel has then dropped that record. On the first record read after the link comes up, if the number and the decoded record both match, the link treats it like a same-link repeat: it acknowledges and emits `eventReadAgain`, and does not report the event again. The comparison has to leave out what the link itself adds when it reads a record, namely `receivedTime` and `flagStoredBeforeLink`.

I could simply keep `lastEventNumber` across a reconnect, but I don't want that. A panel whose log was rewritten can show a different record under the same number, and matching on the number alone would drop a real event without a word. A panel that did take the acknowledgement and only lost its reply shows the next number, which is a new event in any case. A restart forgets all of this, so the "killed" durability case still expects two copies. That is the cost of keeping this state in memory only.

For the grace period, right now the wait covers everything except single requests. The test comment says the count, the record and the zone read the event implies all go out before the acknowledgement can. I want the link to stop after the record read and wait `heldAckGraceMs` before its next request of any kind. After a quick sync the acknowledgement is then the very next request. Only a slow disk lets the implied reads go first. Where the scheduler decides this still needs a look. The same goes for one case: the record is kept while a one-zone result read is in flight, and the panel answers that read busy. The acknowledgement must still go next, the pending ADC zone reading is abandoned, and the record must not be read again.

Edge cases I want covered. An `eventStored` that arrives while the link is down must count for nothing. If the log is empty after the reconnect, the unread count of zero clears the remembered event. When the same record then shows up again, it is a new event and is not flagged as stored before the link. `storedAtLink` and `unread` both end at zero. The header comments on `eventReadAgain` and the grace constant need updating to match.

For tests, the existing held-acknowledgement test should check that two runs give only the record read and leave nothing pending. A data-driven test should check the request order after the record, with and without a clock advance past the grace: the acknowledgement first when quick, the zone read first when slow. A second data-driven test should drop the link either while the acknowledgement is held or on the acknowledgement itself. After the reconnect the panel shows the same record, the next one, another record under the same number, or an emptied log followed by the same record. Each case checks the count of received events and repeats, and each case with a second event also checks its stored-before-link flag and its number. A third test pins down the busy ADC read.